On the claws screen, pressing start or stop gives no sign on the card that the request is under way. The card keeps offering the old action, so a user can press it again and fire a duplicate request. The card should show the claw as starting or stopping until the new status arrives.

Today `ClawListModel::make` builds each card's `CardActivity` from only two sets: `mountingClawIds` and `cancellingClawIds`. `startClaw` and `stopClaw` fire `runLifecycle` whenever the claw exists, and no state records that a start or stop is pending. I plan to add a shared `lifecycleClawsProvider` holding a map from claw id to `LifecycleRequest`. The screen watches it and copies it into `Sources::lifecycle`. The model then looks up the claw and sets two new activity flags, one for start and one for stop. The activity constructor and `makeCard` probably need changes to render them.

A map fits better than two more sets because a claw can have only one pending request. The provider's `begin` refuses a second request, which also blocks double presses. `runLifecycle` calls `end` after the answer, and a `QPointer` guards against the provider already being gone. A start or stop on a claw that gets deleted meanwhile fails for that reason, so the snackbar should be skipped. Tests should check that a claw with no entry gets both flags false, that each request kind sets only its own flag, and that a second `begin` fails.